Screen readers today get only the raw step numbers from the window's scroll bars. They should hear the value as what it means, a pressure in bar or a temperature in °C, with the same text the window shows. Blind users currently cannot tell what setting they have chosen.

Right now HScrollBar is a QScrollBar holding a 16-bit integer. Value() narrows it, and wheelEvent gathers partial notches in wheelRemainder_. Nothing tells it what an integer stands for. Assistive technology reads value() directly, and that is a step count. I want each bar to carry a linear scale, a zero offset plus steps per unit, so that quantity() = (value - zero) / stepsPerUnit and setQuantity rounds back to a step with qRound. quantityStep lets an accessibility layer report the step size in real units. HScroll1 is pressure with zero 0 and 10 steps per unit. HScroll2 is the sensor dewpoint with zero 1000 and 10 per unit. stepsPerUnit_ defaults to 1, which keeps the division well defined before a scale is set.

I keep the shown text beside the scale. setValueText also sets the accessible description, so it stays in step with the label. Form1 has to call this from its update paths, probably through DescribePressure and DescribeSensorDewpoint. A test should check that quantity and setQuantity round-trip, including HScroll2's negative temperatures below its 1000 zero, and that valueText tracks the label text.